Saving the configuration file is not dependable under two conditions. When the disk fills part-way through a save, the user can lose the working configuration, and the error does not clearly say which file failed. When the folder holding the configuration is not writable but the file itself is, the save should still succeed. A failed save must leave the previous file byte-for-byte intact and raise an error beginning "Cannot write the configuration file "<path>": ". A writable file in a read-only folder must simply be rewritten. This matters because a corrupted or unsaveable configuration breaks every following start.

TConfiguration::SaveToFile already raises EConfigurationError when the target folder is missing. I still need to check what it does with a short write. If it truncates the file and writes in place, running out of space leaves a damaged file. If it only ever writes a temporary file next to the target and renames it over, a folder without write access makes every save fail, even though the file itself could be rewritten. I want both cases right. The save should write beside the file and replace it whole, so the old bytes survive a failure. It should fall back to rewriting in place only when nothing can be created in the folder. Either path must report write and close errors with the message prefix "Cannot write the configuration file "%1": ". That matches the project save ("Cannot write file") and the zip extraction ("Cannot write") now being pinned down the same way.

I can simulate a nearly full disk by lowering the process file-size limit to the old file's size plus 10 bytes. The new configuration carries a lastProjectPath of 3000 characters, so it cannot fit, while the old file still does. The limit must be lifted before any assertion reads the file back. Where no limit can be set, the test skips. I should check whether the helper header already exists and whether it stops the size-limit signal from killing the test process.

The second test makes the folder read-and-execute only and saves with visibleOptions set. It restores write permission before asserting, so the temporary directory can still be cleaned up. It then checks that no error was raised and that loading the file shows visibleOptions true. It skips under root, where folder permissions do not stop writes. The first test also checks that the file's bytes are unchanged after the failed save.